When a lead-in's line crosses its own contour farther on, the lead counts as blocked and its free length is taken as the distance to that crossing. That misses a part of the contour that bends toward the lead before the crossing. If a tongue of the part comes within the clearance of the line, the kerf of the shortened lead can still run over it. A blocked lead should be free only up to where its kerf first meets its contour. This must hold whether or not lead outlines are kept, so that cut leads never gouge the part.

In TestOneLead, a blocked lead takes ownFree and ownCrossing as its free length and crossing. The grazing check, GrazesOwnContour, runs only in the else branch, when the lead is not blocked and leadClearance and the lead length are both positive. That split rests on a crossing already limiting the lead. But a blocked lead gets cut shorter than its free length. The line only reaches its crossing after passing stretches of contour that may sit within the clearance of the kerf's edge. So the free length up to the crossing can be too generous.

The fix I want is to make the grazing check independent of the blocked branch. The blocked branch still sets freeLength and crossing from the own-contour crossing. Then, whenever leadClearance > 0.0 and lead.length > 0.0, GrazesOwnContour runs and can shorten it further. This seems better than special-casing the blocked path with its own geometry, because the grazing logic already exists and already handles both the outlines-kept and no-outlines cases. I still need to check that GrazesOwnContour only ever shortens freeLength and does not clear the blocked flag or overwrite a crossing it shouldn't. Otherwise a blocked lead could end up reported as free.

The test should use a bay entered at (20, 20) along +x, with its far wall 7 along, and a tongue whose tip sits a chosen gap above the line 3 along. The clearance is 0.1 and leadInLength is 6. With a gap of 0.05 the tongue's side meets the kerf's edge slightly short of its tip. The free length should then be 3 − 0.2·0.05/2.95 − 0.1. With a gap of 0.3 the tongue stays clear, and the free length stays at the far wall, 7. Both gaps should report leadInBlocked as 1. Each case should run with and without a LeadOutlines object, so both paths of the grazing check are pinned.